The BDF loader carries its own hand-written case-insensitive string comparison, used only to check whether a font's charset registry is ISO10646. It is duplicated logic that the platform library already provides. Remove it while keeping the Unicode detection behaviour the same.

IsUnicode asks FreeType for the BDF charset identity and treats the face as Unicode when the call succeeds, the registry is non-null and it equals "ISO10646" ignoring case. That last test goes through CaseEqual, a local helper that compares lengths and then folds only A–Z to lower case byte by byte. It has no other caller in this file, and it is the same kind of hand-rolled code being swapped for shared or standard facilities elsewhere in the codebase (pixel bit access, hex and binary literal parsing).

The POSIX strcasecmp does the job on two C strings directly, and the registry is already a C string, so I include <strings.h> and compare its result to zero. Under the C locale it folds ASCII letters just as the helper did. Non-ASCII bytes could in theory behave differently under another locale, but probably do not matter for a registry name. The null check on registry stays in front. A test should confirm that "iso10646" and "ISO10646" are treated as Unicode, while "ISO8859" and a missing registry are not.